The command line's text decoder, invoked as "decode", is not covered by the test that checks piece-by-piece conversion. That test feeds a text in chunks cut at every position and expects the same result as converting the whole text. A decoder that mishandles an escape, entity or surrogate pair split across a chunk boundary would go unnoticed. The decoder needs that coverage, along with test texts that stress the inputs it handles.

The piece-converter test runs each entry of `kProcedures` (and `kOptionProcedures`) over every text in `kTexts`. It cuts the text anywhere and compares the streamed result against a whole-text run. Each `Procedure` pairs a name, a factory for a streaming converter, and a whole-text function returning `ConvertResult`. The command line also registers "decode", built from `make_text_decoder_converter` and `decode_text`. But `decode_text` returns a plain `std::u16string`, not a `ConvertResult`, so it can't go into the table as it stands.

I'll add a small template, `infallible`, that wraps a `u16string (*)(u16string_view)` and returns `ConvertResult::success`. The same wrapper sits beside the command line's joined table, which puts "decode" into the table through `infallible<decode_text>`. I'm not putting "decode" into `kProcedures` itself, because that suite is named "Six" and covers exactly those procedures. Instead I'll keep a separate `kCommandLineProcedures` array and a separate `CommandLine` instantiation of `PieceConverterTest`, named by procedure like the others.

The existing texts mostly exercise the encoders and percent sequences. The decoder needs harder cases. These include braced and eight-digit `\u{...}`/`\U` escapes, unterminated braces and empty braces, and numeric references with very long runs of zeros or overflowing digits. They also include named entities without semicolons, near-miss names and the long `CounterClockwiseContourIntegral`, plus lone or dangling surrogate escapes and a trailing `&`. The test should pin down that every cut point gives the same output as the whole-text decode, including at the end of the input.